Erasing a pulse-programmed flash chip needs its own test coverage. These parts are erased by identifying them with their own command, programming every cell to 0, then repeating erase commands, each followed by an erase-verify check of every cell, until all cells read erased or a pass limit runs out. I want the erase of such a part pinned down in three situations: enough passes, too few passes, and a chip that answers with the wrong device code. The last must stop before anything is written. Erasing is destructive, so a wrong pass count or a missed ID check costs real hardware.

The existing tests cover an EPROM that is programmed by pulses and can only clear bits. The erase path for a pulse-command flash has no test of its own. That path does more than send an erase command: it identifies the part, pre-programs every cell, and loops erase and erase-verify. Each of those steps can quietly go wrong, for example by skipping the pre-program, counting passes off by one, or erasing a part whose ID does not match.

I'm adding a table-driven test on the simulated flash chip. The chip is set to SimFlashStyle::PulseCommand with the pulse on WE. It needs three erase commands before its cells clear, and it needs a second program pulse after a failed program verify (SetPulsesNeeded(5, 2)). That way the pre-program also goes through the verify-and-retry path, bounded by ProgramTries of 25. The record gets VPP on pin 05, a 12 V pair, a 0x40 program set-up in CmdRec[0], the doubled 0x20 erase set-up and confirm in CmdRec[2], and ProgramWait set to the program-verify command. The erase action script is the opcode sequence the erase path runs. The exact meaning of each opcode is not obvious from the numbers, so I rely on the erase flow as the comment describes it. I drive everything through Q3UClass::Erase instead of poking the chip directly, because the point is the sequencing the record and script produce.

There are three cases. With three passes, Erase returns 0, exactly three erase commands reach the chip, and every cell reads 0xFF. With two passes, Erase returns -1 after two erase commands. Every cell reads 0x00, which shows the pre-program happened and the chip really did need more passes. With device code 0x89B5 against the chip's 0x89B4 signature, Erase returns -1 and no erase commands are issued. The error kind must be 2 with ErrRead 0x89B4, and every cell keeps its original pattern, so nothing was programmed before the mismatch was caught.

Before each case I reload the cells from Pattern so the cases do not leak state into one another. I measure erases as a difference from the count before the call rather than an absolute number, because the same chip object is reused. I also check that the supplies are off after every case, failures included, since leaving VPP up after an aborted erase would be a real fault.

If the implementation already handles all of this, the test simply locks it in. If the pass limit, the ID check, or the pre-program step is wrong, the exact-count and per-cell assertions will point at it. I use ASSERT inside the cell loops so a failure reports one address instead of 256.